The grid tests each build their own scaffolding: scripted ports, a main form over them, a call to set up the grid, and a reference to the form's flex grid. To re-arrange the grid after adding rows or moving columns, they call the after-move-column handler directly, passing a dummy position variable that means nothing. This hides what each test is about. I want one shared test form that all grid tests use, and a plain way to ask for "arrange now". The colour-code test should also check that arranging an empty grid is harmless.

Today the colour-codes test builds a `test::ScriptedPorts`, constructs `MainForm` over its ports, calls `setUpGrid()`, and binds `form.vsFlexGrid1`. Whenever it wants the grouping rebuilt, it calls `vsFlexGrid1_AfterMoveColumn(form, 0, position)`, with `position` a local `int32_t` kept only to satisfy the signature. The scan fixture and the console-line matchers repeat the same setup: the scan fixture in members plus a `SetUp` override, the matchers only the ports and the form, in their own members. The test is about how folded colour names group and sort, but the first lines of each test, and every re-arrange step, read as UI event plumbing.

I'll put that setup in one test support form that owns the scripted ports (exposed as `scripted`), the `form`, and a `grid` reference, and runs the grid setup once. I'll give it an `arrange()` call that does what the handler call does today, so the test states its intent. The fixtures could simply inherit from it. The scan fixture becomes `::testing::Test` plus the shared form. The matchers struct derives from it and keeps only its pattern setup. The existing `p.messages`, `p.events` and `p.cursor` checks move to `scripted.*`.

Another option is a helper function that returns a configured form. Inheritance fits better: gtest fixtures need the members by name (`form`, `grid`), and the matchers already reach `form.flexQuelvane` directly. Keeping `arrange()` as a thin wrapper also leaves the real handler as the code under test instead of reimplementing grouping in the helper. The dragged-column loop still moves columns on `g` itself and then arranges. Only the trigger changes, and the expected columns stay as they are.

One edge case is now cheap to cover. Arranging before any rows exist should find nothing to group: the grid keeps only its header row, so `rows()` stays 1, and `redraw()` ends up true rather than left switched off. I'll assert both at the top of the colour-codes test, before the names go in. The rest of that test should pin the same outcomes as before. Unfolded, each coded name sorts as its own group. Folded, names group by their letters while the cells keep their codes, and the fold follows the name column to every position from 1 to 6. Turning folding off removes the column fold. Other files that include `ScriptedPorts.h` or `MainForm.h` for this setup probably need a look to switch over as well.